In the offer window, a chamber that is not summed explains why only in the narrow warnings column at the far right of its row, where the text is cramped and easy to miss. The reason should start at the load column and fill the rest of the row, in the window and in the printout alike.

Today `cells` returns the reason as the last entry of the row, in the warnings column, for both missing and unsummed chambers. `fillTable` then puts each cell into its own item, so a long explanation like the product problem sits squeezed at the far right. I am moving the reason in `cells` to `ReasonColumn`, which is the load column and the first cell only a summed row would fill. In the window I then span that cell over the remaining columns with `setSpan`. The span width is the number of cells minus `ReasonColumn`, and it applies only when `chamber.summed()` is false. Summed rows get a span of 1.

Spans persist on a QTableWidget across refills. When a chamber changes from unsummed to summed or back, a stale span would hide real numbers. So I call `clearSpans` at the start of `fillTable`, and I also set span 1 for summed rows. The printout gets its cells from `cells` too, and joining the reason to the end of the row there is probably separate work in that file that still needs a look. Tests should read the reason from the load column, for example "продукт" for the unsummed row and "удален" for the deleted one.